Several tests need a small product packed both ways, as a staging tree, a payload folder and an installer file, inside a throwaway temporary folder. Each test sets this up by hand today. Tests need one ready-made fixture that does it all and reports a single error string, so they stay short and consistent.

Today the test fixtures give separate helpers. writeTree lays out a staging tree, packFolder packs it into a payload folder, and packInstaller packs it into an installer file. A test that wants all three has to create a TempFolder, name the subpaths and check each error in turn. I want a PackedProduct type that owns a TempFolder ("ombrix-product"). It names staging, payload and installer under it and runs the three steps in its constructor. Each step runs only if the previous error is empty, so `error` holds the first failure, or nothing when all three succeed. The type is a member-holding struct, not a free function, so the temporary folder lives exactly as long as the test uses the files.

Defaults come from the header. The tree defaults to smallProduct() and the options to quickOptions(). packInstaller gets an empty executable, so it probably falls back to the installer built with the tests. Member order matters: temp must be constructed before the three File members that are derived from it. The header needs to include TempFolder.h. A test should assert that error is empty and that the payload manifest loads from payloadFolder.